The desktop tests that run under a private X display are flaky. This is worst when ctest runs them in parallel or when the machine is loaded. Two test processes can end up on the same X display. Window searches sometimes fail because a window vanishes while the search is running. When the window manager does not come up, the only message is a generic "missing or does not start", which does not explain anything. I want each test to get its own display reliably. Window lookups should survive transient X errors. A window manager failure should report what actually went wrong, so failures can be diagnosed.

Right now VirtualDisplay::start picks a display number from the process id plus an attempt offset, in the range 100 to 499. It checks for the socket and the lock file in /tmp, starts Xvfb on that number, and waits for the socket to appear. It makes up to kDisplayTries attempts. The problem is the gap between checking and starting. Two test processes launched together under ctest -j can both see the number as free. Their pids modulo 400 can also collide. Then one Xvfb fails, or both tests end up on one display. Retrying does not close that gap. The display number has to come from Xvfb itself.

Xvfb's -displayfd option does this. Xvfb picks the first free number and writes it to the given fd once it accepts connections. I'll pass fd 1 and read the QProcess's standard output until a newline arrives or the server stops running, bounded by kWindowTimeoutMs. Then I parse the trimmed text as an integer. If there is no newline, the text is not a number, or the server has died, I call endProcess and return false. This removes the retry loop, kDisplayTries, and the QFileInfo include. It also removes the socket polling, because the reported number already means the server is ready.

startWindowManager returns a bare false today, and the caller prints a fixed message. I want it to record the reason in a string read through a windowManagerTrouble() accessor. The possible reasons are that openbox is missing, that it does not start, that it ended, or that it does not manage the display in time. For the last two I append its stderr. The wait should also stop early if openbox exits, instead of polling until time-out. So the predicate tracks whether xdotool get_num_desktops answered, and stops on an answer or on openbox no longer running. The time-out goes from 10000 to kWindowTimeoutMs, because a loaded machine can be slow. The ending-tests fixture then has to stream the reason into its ASSERT message.

Window searches fail for a subtler reason. xdotool walks the window tree and exits on an X error if a window is destroyed mid-walk. When any window hides, openbox destroys its frame, so this is common. waitForWindow used --sync, and that makes one failing search abort the whole wait. isShown treats a failed search as "not shown". I'll add a shownWindows helper that runs one search without --sync. It returns nullopt when the search was cut short: a time-out, a crash, or a nonzero exit that isn't the plain "found nothing" case. That case is exit code 1 with empty stderr, and I take it to mean an empty list, not an error. waitForWindow polls until a non-empty list comes back. isShown polls until a search actually completes, then reports whether anything was found. This way a transient error is retried and never read as absence.

An edge case: a title that never appears still has to return empty after kWindowTimeoutMs. It must not hang, and waitUntil's bound covers that. Another: a search process that hangs gets killed and counts as cut short. I'm not sure whether xdotool writes anything to stderr when a search finds nothing, so that needs a check. If it does, the noneFound test would wrongly treat every empty search as an error.

To verify, I'd run the desktop suites with ctest -j on a busy machine. Every test should get a distinct display, and none should fail on a search that was cut short. Forcing openbox to fail should surface its stderr in the assertion text.